When a run is killed mid-write, the files it made beside pages stay behind: half-written new texts, old-text copies, second names. Today a later run can only report them as "left by an interrupted run". It cannot tell its own leftovers from look-alikes that merely share the naming pattern. The next run should remove a leftover only when the earlier run's journal proves the file was its own. It should report anything else as before. A page the killed run was rewriting in place should show as a failure.

The replacer now notes each own file whose identity it can read in the run's journal as soon as it is created, together with that identity. It drops the note when the file is renamed into place or removed. What the runner lacks is the other half: a way for a later run to act on a note that was never let go of. I add `SetOwnFileNotes`, which just hands the notes to `batches_`. I also add `ClearLeftover`, which takes one noted file and tries to deal with it.

The folder has to be reached the way the run reaches every folder. That means starting from `RootPath(request_.TargetText)` and opening through `queue_.OpenWithRoom`, so no link is followed. I convert the noted forward-slash folder to the native separator first. If the folder no longer exists, with `no_such_file_or_directory` or `not_a_directory`, the note is settled. Any other open error means the note stays for a later run. The actual check by identity is in `RemoveLeftover` in the leftovers code, which still needs a look. The runner then maps its outcome. `Removed` becomes a notice with `kLeftoverRemovedReason`, counted in `counts_.Notices`. `HalfWritten` becomes a failure line on the page itself, built from the new `RunError::HalfWritten`. `NotOurs` and `Removed` return true so the note can be dropped. Any other outcome keeps the note.

A test should cover two files. One has the noted name and its file identity is noted; it must be removed with a "removed" notice. The other only has a similar name; it must be reported, not touched, and keep its contents.